Showing a long RTF licence in the installer is slow. The time grows with the square of the text's length, so a licence of a few dozen kilobytes takes seconds to appear. The rich text control should be laid out once for the whole text, not once per paragraph. The text and formatting it shows must stay exactly as they are now, and the control must not end up marked as modified.

The RTF callback fills the rich text control paragraph by paragraph. Each paragraph probably makes the control lay itself out again, and each layout covers everything inserted so far. That makes the total work quadratic in the text's length. The markup translator fills the same kind of control and probably has the same cost, so both paths need fixing. The simplest fix is to suspend layout (a freeze or batched undo, or building into the buffer) for as long as the callback or translator lives, and lay the control out once when it is destroyed. The alternative is to collect all the text and insert it in one call, but that would lose the per-run formatting the callback applies. When the control is released, it should also be left undirtied, since the user has not edited it.

The test needs a control that counts its layouts, shared from test support. I'll build an RTF document of 400 paragraphs with a centred bold heading and italic numbers, parse it with the callback scoped so that its destructor runs, and then check three things: the control is laid out at most three times, the dump matches the expected alignment and style markers for every paragraph, and the buffer is not dirty. The translator gets a similar test.